The geometry header, its implementation and the tests don't follow the project's formatting. Closing-namespace and trailing comments use one space before `//` where two are expected, and wrapped declarations break at the wrong place. Bring them into line with the shared style so formatting checks pass and diffs stay clean.

Right now the header ends its namespaces with `} // namespace detail` and `} // namespace ormica`, using a single space before the comment. The `RotateForTabBGR` declaration breaks after the `TProgress* progress` argument, although `TImgTabBGR& target` still fits on the first line. The matching definition, the trailing comments in the implementation and tests, the include order and the continuation strings in the CLI's usage text have the same kinds of drift. The likely cause is that these files were edited by hand and never run through the formatter. The fix is to reformat them all in one pass rather than patch each spot separately, because a partial fix would only drift again.

Nothing changes in behaviour. Only whitespace, line breaks and include order move, and the signature keeps the same parameters in the same order. The header and the implementation have to wrap identically so they read as a pair. The existing tests should keep passing as they are, and no new test is needed.